Forms and data modules cannot be built from their form files. A TForm or TDataModule subclass is constructed with an empty layout, and the components, properties and event bindings saved in its form file are never applied. Form files also cannot create these classes by name. References that point across forms, such as "DM.AdresaDS", fail to resolve. We want a form or data module to read its form file on construction, with cross-form references resolving to forms that exist. This matters so that designed screens and data modules load as designed.

Today TForm::AfterConstruction and TDataModule::AfterConstruction only guard against running twice with FCreated and then fire OnCreate. Nothing streams the class's form file into the instance, so its published properties and child components stay at their defaults. The place to hook in reading is AfterConstruction, just before OnCreate, so that handlers see a fully loaded object. I call InitInheritedComponent(this) there. It has to run only once, and only if the object was not already populated by a reader, for example when it was created while streaming a parent file. For that I track FFormFileRead and set it in a Loaded override. Each class chains to its own base: TWinControl::Loaded for the form and TComponent::Loaded for the data module. The field and the Loaded declarations also need adding in the header, which still needs a look.

For a reader to create these classes by name, both need VEMLOR_REGISTER_CLASS alongside their VEMLOR_PUBLISHED blocks. A form file stores client size, so Width and Height on TForm are re-declared with Stored(false) to avoid fighting ClientWidth and ClientHeight. Visible is also Stored(false), because reading a form must never show it. Another file has TScreen install a FindGlobalComponent callback that matches forms and data modules by name, case-insensitively, so qualified references resolve. The TScreen destructor clears that callback again.

Tests should pin down several cases. A subclass with a form file gets its children and properties before OnCreate fires. OnCreate still fires exactly once. A form whose file was read by an outer reader is not read a second time. Reading leaves the form hidden, and writing it out omits Width, Height and Visible. A reference to another data module's component resolves through the screen.